Pressing F2 to take a screenshot when the disk is full, or when the picture cannot otherwise be written, fails silently. The player thinks the screenshot was saved when it was not. The game should show a short on-screen message saying the screenshot could not be saved, and say nothing when the save succeeds.

Right now the F2 hotkey clears the last key, calls save_screenshot, and then reapplies the view mode. save_screenshot returns nothing, so the control code cannot know whether a file was written. The screenshot side is being reworked: it will return false when no free name is left, when no pool block can be had, or when the file cannot be created or written. It will write under a temporary name and delete that file on failure. With that in place, the hotkey only has to check the result. On false it calls set_status_message with a failure text kept alongside the other world texts and a frame count of 150. It still calls apply_view_mode either way. The function will be nodiscard, so the result has to be used anyway.

A test should fill the disk with a size limit and press F2. It should then check that neither KLV00001.LBM nor the temporary file exists and that the status text is the failure text. Next it should clear the status, press F2 again without the limit, and check that the picture now exists and the status stays null.